While the control unit works on a command, the mouse shows a busy cursor for the whole run. Any question it asks meanwhile, such as a message box, an input box or a file dialog, shows that busy cursor too, so it looks as if it cannot be answered yet. Messages that name a preferred answer still let Qt choose which button Enter presses. The waiting dialog also stays on screen after it is closed, covering the progress and the results while the command goes on. Questions should look answerable, honour their preferred answer, and the waiting dialog should vanish when it is closed.

Today `showMessage` builds a `QMessageBox` and adds buttons for each `MessageButtons` set. It keeps pointers only to cancel, yes and help, typed as `QAbstractButton`, and never calls `setDefaultButton`, so Qt picks the button that Enter triggers. None of the four asking functions (`showMessage`, `inputBox`, `openFileName`, `saveFileName`) touches the cursor. `closeWait` only calls `deleteLater` on `m_wait` and clears the pointer.

That was acceptable while nothing else set a cursor. Now the control unit page puts a busy override cursor on the application for as long as a command holds the line. Because an override cursor is application-wide, every dialog opened during the command inherits it. The wait dialog has its own problem. `deleteLater` only takes effect when control gets back to the event loop. The command keeps running and pumps events through plain `processEvents` calls, and those probably never reach the deferred delete. So the dialog stays visible over the progress bar and the status line until the whole command returns. Hiding it at once, then still scheduling the delete, fixes what the user sees without changing ownership.

For the cursor I want a small scoped guard in the user interface, because that is the one place all questions pass through. Changing each caller on the page would miss questions raised deep inside the protocol code. The guard checks whether an override cursor is active. If so, it pushes an arrow cursor on construction and pops it on destruction. Override cursors form a stack, so popping only my own entry leaves the page's busy cursor in place for the rest of the command. I considered restoring the busy cursor and setting it again afterwards, but that would disturb whatever depth of stack the caller built. When no override is active the guard does nothing, so dialogs outside commands behave as before. Making it non-copyable and tying it to scope means an exception from `exec` or a dialog still restores the cursor.

For the default answer, the message can ask for one, and `setDefaultButton` wants a `QPushButton`. `addButton` with a text and a role already returns one, so I keep typed pointers for ok, cancel, yes and no as well. I map the requested answer onto the matching pointer. If the button set has no such button, for example Yes asked of an OkCancel box, the pointer is null and I leave Qt's own choice rather than guess. Help is never a candidate. The existing loop that reopens the topic on Hilfe and keeps the question open stays as it is.

Besides this file, the page needs its busy-cursor and disabling scope around `withLine`, which is where the override comes from. The German Qt translations matter because the tests compare button texts.

Tests should open a message box, an input box and a file dialog while a busy override is active, and check that the cursor is an arrow while the dialog is open and busy again after it closes. They should also check that a message with a preferred answer makes that button the default. A transfer test should confirm that no `QProgressDialog` is visible once `closeWait` has run while the command continues, and that the status line and progress stay enabled.